The acceptance run prints an ACCEPTANCE_METADATA line, and its "package" field is always null, as if every build came from source. On an installed package the line should name the kind of package the installation is, so acceptance results can be told apart by how the app was installed. Source builds, where the updater marker says none, should keep reporting null. The other metadata fields and the order of the keys should stay as they are.

Right now `metadata` takes only the `AcceptanceConfig` and hardcodes `meta["package"] = nullptr`, with a comment saying a build from source is no installed package. That is true for a build from source. Once the app ships as an installed package, the line reports a wrong value. The installed package kind comes from the updater settings' `marker`, not from the acceptance config. So `metadata` needs the `AppHandle`, and the call in `run_acceptance` has to pass `app` along with `**config`.

I'll put the lookup in a small helper. It reads `updates::UpdaterSettings` from `app->state()`, maps its marker through `updates::installed_package_kind`, and turns the result into a string with `updates::package_kind_name`. I'd rather reuse the updater's own mapping than add a second marker-to-name table here, so the name in this line can't drift from what the updater thinks is installed. Two cases give null. One is when the settings are missing from state; then I fall back to `PackageMarker::None`. The other is when `installed_package_kind` returns nothing, which probably means the none marker that source builds use. Keeping null there matches the old output for source builds. I should check what `installed_package_kind` does with None, because the comment talks about "none with an update channel".

This needs the `release_rules.hpp` and `updater_settings.hpp` includes. The key order doesn't change, since nlohmann::json sorts the keys. A test should check three things: an installed marker gives the matching kind name, the None marker gives JSON null, and missing settings also give null without crashing.